Lint misses markers typed with a sign that only looks like "%". Text pasted from elsewhere, or typed in another keyboard layout, can carry the small percent sign, the Arabic one or the commercial minus sign. The grammar does not read these as markers, so the line quietly becomes course text with no warning. Lint should name the sign and say to type the keyboard's "%".

Two related problems. A percentage such as "5% A=1" is wrongly reported as a spaced link marker. A "%PID=" value wrapped in quotes or brackets, or holding a line separator or zero-width space, only gets a bare "without a number" error that does not say what is wrong.

Today a mistyped marker is recognised only through "%" and the full-width "％": that pair is all of kPercents. The linter's references() also skips a paragraph unless find_first_of finds one of those two. meantMarker narrows full-width characters and notes invisible and held ones, but it never turns another percent-like sign into "%". A line starting "\uFE6AH2=" therefore yields no key that markerOf knows, and the author is never told. lookAlikeLinkMarker has only three reasons to give: Cyrillic, FullWidth and Spaced.

My plan is a small otherPercent predicate for U+FE6A, U+066A and U+2052, with all three also added to kPercents. meantMarker swaps the sign for "%" while building the key, the same way it narrows full-width characters. It keeps the original sign in a new char16_t percent field of MeantMarker, so the warning can quote it. LookAlikeLink gets a Percent reason, and percentNote words the note. I keep the field as the sign itself rather than a bool because the message names the exact character. references() stops listing characters inline and calls a holdsPercent helper instead. That keeps the shortcut and the marker parsing on one set of signs, so they cannot drift apart. startsWithPercent follows kPercents as well.

Percentages are the main edge case. With more signs in play, the Spaced check would fire on "Up 5% A=1". I want an endsNumber check: the sign counts as a percentage when a digit, possibly full width, stands right before it. A single blank between them is allowed, which may be a space, no-break space, thin space or narrow no-break space, as Russian typesetting writes "5 %". Such a sign is never taken as a link marker.

For "%PID=", I am moving the explanation out into whyNoNumber, because there are now several reasons to give. It still covers full-width digits and a note or picture anchor in the line. A new numberWithin finds the whole number among other signs ("“2”", "(12)", "12,") or beside invisible characters, and flags the invisible case. It returns empty when letters are present, so real words are not passed off as numbers. numberWithin needs the unseen-character test, which is private today, so I am making it public as unseenCharacter. I also want to handle line separators, which that test does not cover. That is probably why ICU's uchar.h comes in, for character categories, but I still need to check exactly which test I use there.

Tests should pin five things. "\uFE6AH2=Two" gets a line warning naming the sign and telling the author to type the keyboard's "%". "See \u066AA=1" gets a link-marker warning. "Up 5% A=1, or 5\u00A0% A=1." gets no warning at all. "%PID=\u201C2\u201D" gets "the signs beside \"2\" are no digits", and "%PID=3\u2028" gets the invisible-character wording. The full-width PID message must stay as it is.